The stream session code ties the connection's transport (reading, time-outs, shutdown, closing) to each protocol through inheritance. The host protocol session and the IBM i host server session each subclass it and override its hooks, and every IBM i host server would have to subclass the IBM i session as well. Adding a server therefore means touching connection plumbing. I want the connection machinery to stand on its own and each protocol, and each IBM i server, to plug into it. Reply writing and "may I close now during shutdown" should behave the same everywhere, and today's log lines and time-out messages should stay as they are.

Right now StreamSession is a base class. OnRead calls the virtual Take, then Drain, which loops on HandleNext while the session is neither busy nor closed. On a read error, Partial and Unit choose the close message. WatchTime asks MayIdle and Partial whether the frame timer or the idle timer applies, and builds "no complete <unit> within N s" or "no complete sign-on within N s". Close logs through LogLine. Stop asks MayCloseNow whether a stopping daemon may drop the connection at once. Session and IbmiSession fill in these hooks, and each one also does its own writing and resuming.

The cause is that protocol behaviour is expressed by deriving from the transport. One IBM i connection speaks the shared 20-byte header framing but needs per-server handling, and with inheritance that becomes a third layer of subclasses. I will make StreamSession a concrete class that owns a protocol handler. It builds the handler in its constructor from a factory that receives the session, and it forwards Take, HandleNext, Partial, Unit, MayIdle and LogLine to that handler. The IBM i framing becomes a handler itself. It checks length and server ID, then passes whole datastreams to a per-server handler it builds the same way. Each protocol gets a static Open that creates the session with its own timeouts and read size: 65536 for the host protocol and 16384 for IBM i. The io_ member has no use left, so it goes, and the timer keeps the io_context.

I considered keeping MayCloseNow as a handler hook, but the question it answers belongs to the session: is a request in flight, and if so, may it be abandoned? So the session tracks busy_ together with a droppable_ flag. Begin(droppable) sets both, End clears both, and Resume calls End before it goes on. Stop then closes when the session is not busy or when the work is droppable. A waiting sign-on check might be droppable, while a reply half-written is not.

Writing replies is shared for the same reason. Write takes a type-erased shared_ptr that keeps the buffer alive, marks the session busy, and writes. On error it closes with "cannot send the reply: " and the error text. With thenClose it closes quietly, and otherwise it resumes. It returns early if the session is already closed. Because Resume runs End first and then checks closed_ and stopping_, a Stop that arrives mid-write is carried out once the write finishes.

There are edge cases around construction. The handler is made inside the session constructor, after address_ and peer_ are set, so a handler can read Peer() and Secure() from the start. It must not call Keep() there, though, because the session is not yet owned by a shared_ptr. The IBM i link builds its own handler in its constructor, so the same rule applies one level down. The handler holds a reference back to the session and lives exactly as long as the session. The time-out callback now reaches MayIdle and Unit through self->handler_. Other code still needs a look: whatever creates sessions from accepted streams, the headers, the per-server IBM i classes that become DatastreamHandler implementations, and any direct calls to Resume or busy_.

Tests should pin down several things. Close texts must be unchanged: the mid-unit EOF message uses the handler's Unit, and a clean EOF or a stream truncation closes without a log line. Time-outs before sign-on name "complete sign-on" and carry the kind, while time-outs after sign-on name the unit. On Stop, an idle session closes at once, a busy non-droppable session closes only after its reply is written, and a droppable wait closes immediately. A failed write logs the reply error, and thenClose closes without logging.